The GPX reader has no guarantee about what happens when a waypoint or track receiver throws, for example because the waypoint database is full. The wanted behaviour: the read stops at once, the receiver's own exception reaches the caller of GPXParse unchanged, and no further waypoints or tracks are handed on. Callers need this to abort an import cleanly instead of having items delivered after the failure.

GPXParse passes each parsed waypoint and track to the callbacks in TGPXHandlers. The parser is driven through C-style callbacks such as TParser::Start, which receives a `const char *name` and `const char **attributes`. Because of that, it is not obvious what happens when a callback throws. The exception might be swallowed, it might be turned into a parse failure, or parsing might carry on. I need to check how the callback boundary and the parser's error path treat an exception leaving a handler. If the exception does not already unwind cleanly to the caller, I have to make it do so without any further deliveries. Catching the exception and reporting it as a parse error would lose the caller's own error type, so I want the original exception to pass through untouched.

The test pins down this contract. The document holds five waypoints named W0 through W4, followed by a track of two points. The Waypoint handler records each name and throws std::runtime_error once it has recorded two. The Track handler records "track". I call GPXParse with mask 0x0F, which presumably enables both waypoints and tracks, and expect std::runtime_error. The received list must be exactly W0 and W1, which shows that neither the remaining waypoints nor the track reached a receiver. The test needs `<stdexcept>` for std::runtime_error.